The test database helper can only make a posting fail by refusing the one statement. On a server that is a CHECK constraint, and the transaction carries on. On the local database it is a trigger that aborts the statement. Real servers running with XACT_ABORT on behave differently: an error raised in a trigger rolls back the whole transaction. Tests need to reproduce that harder failure on both backends, so we can check the program recovers when its transaction is gone. Existing callers must keep the current statement-only refusal, and turning a refusal off must keep working in both modes.

Today refusePostings builds a condition from the test with "{}" filled in. On a server it adds a CHECK constraint named Recusa to PontosHistorico. Otherwise it creates a before-insert trigger named Recusa that calls raise(abort, ...). allowPostings decides purely on isServer(): drop the constraint on a server, drop the trigger elsewhere. Neither path can end the transaction, and a CHECK constraint cannot roll anything back.

I'll give refusePostings a third argument, endsTransaction, defaulting to false so current callers keep their behaviour. On the local database the trigger's raise mode becomes rollback instead of abort, which ends the transaction. On a server the statement-only case still uses the CHECK constraint. The whole-transaction case uses an after-insert trigger that runs "rollback transaction" when any inserted row matches. A CHECK cannot do this, and rolling back inside the trigger imitates what XACT_ABORT does with a trigger error. Both server branches build the same "LancManual = 1 and Terceiro = ... and condition" text once.

Because a server can now hold either a constraint or a trigger named Recusa, allowPostings can no longer go by isServer() alone. I'll store a member, m_refusalIsTrigger, set to true when the backend is not a server or endsTransaction is set, and drop whichever object that flag says exists. The flag is set in refusePostings after terceiro is escaped and the condition copied, before either object is created. It only makes sense for one refusal in force at a time, which fits how the pair is used. The quote escaping for terceiro is unchanged.

Separately, timeouts() doesn't depend on instance state other than isServer(). I'm making it static in the declaration and dropping the const, so it can be called without an instance. That also needs isServer() to be callable statically, which I should confirm. A test should check three things: with endsTransaction, a refused manual posting leaves no earlier rows from the same transaction committed, on both backends; without it, the earlier behaviour holds; and allowPostings cleanly removes the refusal in each mode.